Reference counts in the runtime and the PDF document loader are plain unsigned integers that each owner starts at 1 and bumps by hand. Every counting policy, and some destroy paths, spell out their own increment, decrement and zero test. There is no single place that defines what counting means, so tightening it later, or checking it in one spot, would mean touching every copy. I want counted objects to share one counter type whose starting value and "reached zero" rule are defined once. Behaviour must stay as it is: the same counts at each point, and the same destruction timing.

Today `Document::LoadedObject`, `Document::ObjectStream`, `ValueStore` and the generic `MemberCount` policy all rely on a `uint32_t refCount = 1` member. The policies do `++refCount`, `--refCount == 0` and return the raw value. `Document::LoadedCount::Destroy` goes further: it decrements the owning store's count inline with `--object->store->refCount == 0` instead of going through `ValueStoreCount`. So the knowledge of how counting works is duplicated in at least these spots, and probably in others that still need a look.

I'll introduce one small counter type in the runtime objects headers. It needs three operations: raise the count, lower it and report whether it hit zero, and read the value. It must default to 1 so that `Adopt`-style ownership keeps working unchanged. Existing tests expect a count of 1 right after adoption, and 2 or 3 once holders are added. I could instead keep the integers and just route every touch through the policy structs. But `LoadedCount::Destroy` already shows that code bypasses the policies. A distinct type makes the compiler reject any leftover `++`, `--` or comparison on the field, so every raw use surfaces at build time. That makes it the better tool for finding them all.

Besides the members and policies above, the inline store decrement in `LoadedCount::Destroy` must become a call to the counter's decrement, keeping the same `DeleteShared` call on zero. Test fixtures that declare their own counted structs need the new member type too: `Item` in the cost cache and object cache tests, and `Tracked` in the counted-ref tests. Assertions that compare `refCount` to literals will read through the value accessor. The `CountingPolicy` override in the cache test also returns the raw count and must switch to that accessor. Each file that names the type needs the header included.

Tests should pin down that nothing numeric changes. Counts stay at 1 after adopt and 3 with two extra holders. Self-assignment and move construction leave the count unchanged. A throw through copied holders returns the count exactly once. The last release destroys exactly once, including for a store released through a loaded object.